Keyboard players can't rely on Tab to move through the cutscenes menu in a known order. On a new profile, Tab from the back button should go down the list of cutscene buttons, even while they are disabled question marks. This keeps the menu usable without a mouse.

The cutscenes menu test for a new profile checks the six disabled question-mark buttons under the back button. It also checks the arrow links between the first button and the back button, using mFocusRight and mFocusLeft. Nothing checks where Tab goes, though, so the Tab order could drift while the arrow links stay correct. Other screens (the title screen, the compendium, the death screen, the medals screen) are getting the same Tab coverage through a shared key-press helper in support/key_presses.h. I want the cutscenes menu held to the same rule.

I add to the existing test rather than write a new one, because the fixture already shows the fresh-profile menu. I include the helper and compare TabRound over the widget manager with the menu's mButtons in order. That pins down two things. Tab starts from the back button and walks the buttons top to bottom. The disabled placeholder buttons are still visited, not skipped. Whether the widget code already produces this order still needs a look.